Several source files are formatted inconsistently. One example is the final branch of VEK_ScaleLIBy<F>::engine, which runs past the project's line-length limit. Other files have short statements that are needlessly wrapped. The code should follow one consistent formatter style so that reviews and diffs stay clean.

In VEK_ScaleLIBy<F>::engine, the branch for a shrinking height puts the condition and the nested call on one long line. That call is the width pass applied to the height pass's result. The line is longer than the column limit the rest of the code keeps to. The fix is the same one used for the matching line in VEK_ScaleNN::engine: break after the condition and indent the return statement on its own line. I keep the braceless single-statement form instead of adding braces, because that is how the neighbouring branches are written. I am not extracting a helper variable either, since this is formatting only.

The behaviour stays identical. Height is still scaled first when it shrinks, otherwise width is scaled first, and the shrink path above is unchanged. The same formatter pass reflows other files in both directions: it wraps overlong report calls, splits one-line switch cases onto separate lines, joins some short bodies that fit on one line, and splits the one-line operator== body. Existing scaling tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.